Animated views don't move or fade on screen. Renderer::render returns early whenever the window isn't flagged as needing display, so running animations never get drawn frame by frame. Views only jump to their final state at the next unrelated redraw. Animations should draw every frame and then settle at their model values.

Right now render() skips all work when window.takeNeedsDisplay() is false and drawnOnce_ is set. An animation changes a view's presentation over time without marking the window dirty, so the renderer never compares the tree against the last frame while it runs. My fix is to ask Animator::shared().hasRunningAnimations() on every call and paint whenever it's true. I'd rather not have each animation tick mark the window dirty. The renderer already diffs presentation against snapshots, so polling the animator is simpler. It also stays correct for any view that animates.

The edge case is the frame after the last animation finishes. hasRunningAnimations() is already false then, but the final resting position still hasn't been drawn. So I keep an animating_ member that records the state at the last render and swap it with std::exchange. That forces one more settling pass. A test should check three things: frames are drawn while an animation runs, exactly one more frame comes after it ends, and then render returns false again. The header comment needs updating to describe this.